The tour's scenes talk to the outside world through free functions such as say, act and need, and through a process-wide record of passed steps and the program being graded. That makes a scene hard to play any other way. The grader cannot run it quietly against a learner's program without swapping hidden globals in and out. We want every scene, starting with the interrupt_tally scene, to be played through an object the caller hands in. Then the same scene text can be watched or graded, and nothing about one run leaks into the next.

Today interrupt_tally takes no arguments. Its narration goes through say, its stage directions through act and its checks through need. Those calls record into whatever process-wide state sits behind them: the steps() record of passed and failed sites, and the cast that decides which program name is swapped for the learner's path. The staged program is built as Staged tally("interrupt_tally", {.time_scale = scale}), and the status views go through show_view(pid, parts, expectations). Nothing in the scene says who is watching. The same text is meant to serve both a live viewer and a silent grader, and that only works because a global was set beforehand. It also means two plays in one process share one record of steps unless someone remembers to reset it.

The need is to make the audience explicit. The scene takes the audience as a parameter, Show& show, and every outward call goes through it. Narration goes through show.narrate, which carries the three say sentences unchanged. Stage directions go through show.act and checks through show.need. The Staged object is built with the show as its first argument, so that its own checks, such as tally.need_end(demo::exited(0)), report to the same audience. show_view gets the show as well. I keep the sentence text, the time scale of 100, the ThreadSanitizer skip and the order of every step exactly as they are. The point is to change who hears the scene, not what happens in it.

I could keep the free functions and have them forward to a "current show" pointer. That would leave this file almost untouched, but it is the same hidden global under a new name. A grader has to set it, restore it and hope nothing throws in between. Passing the reference makes the dependency visible at the signature and lets the grading side hold its own per-job state: passed sites, the failed site, the last act seen. That state then lives on an object instead of in steps().

Some details need care. need is called two ways here. One form takes a Check, from await_line and await_until. The other takes a bool plus a message, as in the "a third run started" check and the runs == 5 check with its formatted count. show.need has to keep both forms and still capture the caller's site, since grading keys steps by file and line. The loop that presses Ctrl-C twice after earlier runs hits the same two need sites twice. Those must count once each, not twice, and a failure on the second pass must still name that site. The long narration strings that are built with std::to_string(scale) must still concatenate into one std::string argument.

The other scenes change the same way, and so do the helpers this scene leans on: show_view, Staged and need_end. Each of them now needs the show threaded through. Whatever lists the scenes has to call them with a show, and the grading runner supplies one that stays silent. This scene's five 100-second handler runs matter for real-time play. The runner probably has to decide from a scene's longest sleep whether to play it at real time at all, and that still needs a look.

A test should play interrupt_tally against the reference program with a grading show. It should check that every need site is recorded as passed exactly once, and that the narration produces no output. It should also check that a program printing a third "CTRL+C" too early fails at the "a third run started" site, with that message as what was seen.